Two assertions in the SimJTagDevice test that compares the part's device with its driver's facts each sit on one overlong line. Among them is the check that the device's GetIdentifier1 matches the driver's GetIdCode. The file should be reflowed to fit the project's line-length limit, like the wrapped assertions around them. Test behaviour must not change.

In ThePartsDeviceAnswersWithItsDriversFacts, two EXPECT_EQ calls put the device call and the driver call side by side on one line. These are GetIdentifier1 against GetIdCode, and GetDeviceName against the driver's GetDeviceName. Both lines run well past the width the rest of the file keeps. The GetBSDLEntity assertion just below them already breaks after the first argument and indents the second to line up under it. I'll use that same shape for the two long ones so the test reads the same all the way through. Some of the other files that change alongside this one are tidied the same way: long expressions broken up or pulled into named locals. That fits a tidying pass over several files, not a fix to one spot.

I only break lines. The arguments, types and order of the calls stay exactly as they are. The GetIdentifier2 and GetDeviceInformation assertions are short enough already and stay on one line each. Since no logic moves, there is nothing new to test. The test should compile and pass just as before, and a check with the formatter should find nothing more to change in this file.